In the response viewer, the dialog showing one command/reply exchange as bytes, pressing Escape does nothing today. The only way to close it is to click "Close". Escape should dismiss the viewer like any other dialog, and Tab should still move focus between controls. Return and typing into the panes should still not close it.

CommandResponseDialog currently blocks Escape twice. OnCancel is overridden as a no-op, and keyPressEvent swallows Qt::Key_Escape when it reaches the dialog itself. The header comment and the test both say "Close" is the only way out. I want Escape to end the dialog. The keyPressEvent override exists only to eat Escape, so I drop it, along with its QKeyEvent include. I keep OnCancel empty, because there is no Cancel button and Return must still not close the dialog. Escape presumably ends the dialog through a path in ui::TemplateDialog or the panes other than OnCancel, and I still need to check that path before relying on it. The header and test-file comments change to say "Close" or Escape.

The test should pin down four things. Escape from the focused response pane hides the dialog. Tab leaves the pane and Backtab returns to it, so the panes don't trap focus. Return and typed bytes still leave the dialog open. Clicking Close ends it.